Reading the newest few bars of a long text history costs nearly as much as reading the whole file. Every line is split into fields and every price is parsed, even for rows that are thrown away. A file whose rows are out of date order, or that repeats a date, is not handled reliably. The order of slash dates is settled by the first date that reveals it, not by all of them. The reader should find out the order of each group's dates from every row and parse prices only for the rows it keeps. It should also report why a row holds no bar.

Today the text reader has one entry point, ReadTextRows, which takes a run of whole lines, splits each line fully with SplitFields, and either produces a bar or counts the row as skipped. DecideSlashOrder stops at the first date that can reveal the order and is private to the source file. Above it, HistoryReader reads a head window, guesses bytes per row, and widens windows around the wanted end, cutting partial lines at either edge. It then puts a group oldest first with a simple reverse when the first date is later than the last. That only works when the file runs strictly one way. Rows that are out of order or repeat a date pass through unnoticed, and the window guessing is fragile.

I want to split the reading into two passes. The first pass indexes the body. For each non-blank row it records the line, its line number in the file, and only the date field. A cheap FieldAt finds that field without splitting the rest of the line. Rows are grouped by ticker as before. From those dates the caller judges each group's order across all of its rows. If the order is strictly one way, it calls ReadTextBar only from the newest end until it has enough bars. Otherwise it reads every row, sorts by date, and lets the later row of the file win. ReadTextBar gives back a RowFault through its `fault` parameter, for example no price or a price not above 0, so the caller can say why a row was dropped.

DecideSlashOrder moves into the header so the caller can decide it once for the whole body and pass the SlashOrder into both passes. Its rule becomes: day first when any first number cannot be a month, month first otherwise. ReadTextRows stays as the read-everything path, built on the two new steps, so existing callers keep working.

Edge cases to handle: rows whose date names no day get date 0 and take no part in the order; a repeated header line inside the body is passed over; line numbers count blank lines too. Tests should pin down:
- a ticker filter that ignores letter case;
- slash order decided by a late date such as 25/03/2020;
- a descending file that comes back reversed;
- a shuffled file with a duplicate date, where the later row wins and the group is marked reordered;
- the faults reported for a "null" price and for a zero price.